In the preview pane, a picture smaller than the pane is centred vertically while its caption stays pinned to the bottom edge. This leaves a large gap between the picture and its caption, and the caption looks unrelated to what it describes. The picture should sit at the top of its area with the caption directly beneath it. When there is no picture, or the picture fills the pane, the caption should stay at the bottom.

Right now `PreviewPane::paintEvent` builds the picture's target rect centred both ways inside `pictureArea`. It always draws the caption in a strip of height `captionHeight` ending at `area.bottom()`. With a small image this splits the two apart. I'll keep the horizontal centring but put the picture at `pictureArea.y()`. Then I'll compute the caption's top as the smaller of the bottom-strip position and the picture's bottom plus a small gap of 4 pixels. The null-picture check handles the no-picture case and taking the minimum handles the case where the picture fills the area, so both fall back to today's bottom placement.

The caption branch doesn't see the `size` computed in the picture branch. So I'll recompute the scaled height there, scaling the picture size into `pictureArea.size().boundedTo(picture_.size())`. That is probably meant to match the earlier branch, where an image is only scaled when it's larger than the area. I need to check that the two stay consistent, or the caption will drift off the picture. I'll also include `<algorithm>` for `std::min`.

The progress-dialog screenshot tooling and the summary layout are changing alongside this, but they are separate concerns. A test should check three things. A small picture is top-aligned with its caption just below it. An oversized picture leaves the caption at the bottom. A caption with no picture stays at the bottom.